When the session has expired, the server API drops a request's reply, so its completion never runs. A task waiting off the main thread for that answer then sits "transferring" until the whole time-out passes. Instead, the task should fail at once and stay resumable.

Right now `isSessionExpired` posts the session-expired notification and returns true, and the reply is then dropped. The completion never calls `done`, so `callOnMainAndWait` only returns when its limit runs out. A zero-byte upload and a look-up of a chosen version's size both hang this way. The API already counts calls with `beginCall`/`endCall` in `m_callsInFlight`, and the count is decremented when a call's reply is handled or dropped, which may be before its completion has run. So "no call in flight" marks the moment a waiter can stop waiting. I could make every request path call a failure completion instead. But that touches each request and changes what existing callers see. A hook on the counter is narrower.

I'm adding `whenNoCallInFlight`, which queues callbacks that `endCall` flushes when the count reaches zero. The callbacks are posted to the main queue rather than called inline, because `endCall` may run before the completion that sets the answer. If nothing is in flight, the callback is posted at once. A callers' helper wraps `start` and also registers `done`. In `transferZeroSizeFile`, an answered wait with no reply then reports `kInvalidSession`. A test should expire the session on each request and expect `Failed` well inside the time-out, with no file created.